The animation player's timer functions reach their parameters through untyped slot numbers. Each call site casts a raw pointer to the type it expects, so a caller can read slot 2 as a bool or bind the wrong variable to slot 1, and the compiler says nothing. The player also keeps its own numbering, separate from the shared one. The aim is for every effect parameter to carry its type. A wrong-type read or bind should then fail to compile, with one list of slots used everywhere.

Right now the file's Param helper takes a template type and an int32_t id. It calls GetParam on the call's owner and static_casts the void pointer to T. AnimFrameFromProgress, AnimSetEnded and AnimEndAndSetFrame each pass kAnimParamFrame, kAnimParamTiming or kAnimParamEnded and state the type by hand. Nothing ties the type to the number. The shared EffectParam enum and the player's kAnimParam constants also cover the same three slots twice. I am replacing both with typed EffectSlot<T> constants that carry the id and the pointee type. The effect gets typed Get, Bind and Unbind. Param can then take EffectSlot<T> and deduce T, so call sites drop the explicit template argument. The header declares slots with forward-declared types, so a slot's type need not be complete where it is declared. Slot 3 serves both the anim ended flag (bool) and the widget offset (int). Keeping them as separate typed constants makes that reuse explicit instead of an enum alias.

Behaviour must not change. A null call or owner still gives nullptr. An unbound slot still makes each function skip the work that needs that slot, and each still returns 1. The frameCount >= 1 guard and the fps × t arithmetic stay as they are. Other callers need updating too: AnimPlayer's SetParam and RemoveParam become Bind and Unbind, the particle tests index kEffectParamParticles instead of adding offsets, and widget code probably needs the same. Tests should pin down that the frame lands at trunc((count−1)·t), that it stays untouched when timing is unbound or count is below 1, and that the ended flag is set.